When saving into a destination whose lock another writer holds, commit waits for that lock and only asks now and then whether it should stop. While it waits, the caller learns nothing, so a long wait looks like a hang. Commit should let the caller know once the wait has gone on past a second, and tell it again when the wait ends, however it ends. Waits that end within the first second should stay silent, so short waits do not flicker a notice on and off. The existing test for stopping should cover both cases.

Today commit takes a single callback, the stop question. While another writer holds an exclusive flock on the destination, commit keeps asking it, and throws tk_final_exception when it answers yes. The existing test holds the lock, stops at the third ask, and checks that the run ended in time and asked exactly three times, along with three more things. The outcome is "stopped". The destination still reads "old". Only "other.doc" and "out.doc" are left in the directory. Nothing in that path tells the caller that a wait is under way, so a user interface has nothing to show while the save is blocked.

I want commit to take a second callback that receives a bool. It gets true once the wait has lasted more than a second, and false when the wait is over. Reporting at once would make every brief contention flash a notice, and the stop callback alone cannot carry this, because it is a question, not an event. The notice has to come in pairs. Once true has been sent, false must follow on every way out: the lock being gained, a stop through the thrown exception, or any other error. That probably means a scope guard around the waiting loop, not a call placed just before the return. If the wait never reaches a second, neither call should happen.

The commit signature changes, and other callers need a look. The new parameter probably wants a default that does nothing, so existing call sites keep working. Where the one-second clock starts also matters. The test measures from just before commit is called, so the notice must not come sooner than a second after that.

The test becomes a loop over two cases that share the one held lock. In the first case, stopping at the third ask, I check that nothing was told and that the stop was asked exactly three times. In the second case, the stop callback answers yes as soon as anything has been told. That drives the wait past a second and then ends it right after the notice. There I expect exactly true then false, and at least 1000 ms between the start and the true. In both cases the outcome must be "stopped", the destination must still read "old", and no stray files may remain.

Because the lock must stay held for the second case, I release it only if a run fails to finish within the minute, so a broken wait cannot hang the thread forever. I close the descriptor after the loop. The told vector and the elapsed time are written on the worker thread and read only after join, so they need no atomics.